When Quillar cannot open or write its settings store, it gives the user no sign of it. A write that fails just returns or swallows the exception, and a read whose key cannot be opened quietly falls back to defaults. Users change options and only find out on the next start that nothing was kept. Quillar should warn once per settings folder that it cannot save there and that changes made now are lost when it ends. It should then carry on with the settings it has.

Today WriteValue returns with no word when OpenKey on the section key fails. When the write callback throws ERegistryException, the handler only carries a comment saying nothing was written. ReadValue opens the key with create set to true, so a failed open there also means the store cannot be written, yet it just hands back the Neutral value. Both helpers route the settings value reads and writes, so they are the place to report the problem. Each individual caller would be the wrong place. I leave ReadValue's exception path returning Neutral without a report, because a failed read of one value is not the same as an unwritable store.

I'm adding a public ReportSettingsStoreUnwritable that shows a MessageDlg warning with mtWarning and mbOK, naming RegistryFolder() in the text. Every setting touched would hit the same failure, so I remember which folders were already reported in a static std::set. The message then comes once per folder, and a different folder still gets its own warning. The function is public so other code, probably startup or the main form, can call it too. That means the header needs the declaration, and this file includes Prompter.h for MessageDlg. A test should check that repeated failures against one folder give exactly one dialog, that a new folder gives another, and that reads still return Neutral.